Generating an annex without a window, for example from the command line with `--pdf`, leaves a signature file (ASSINATURA_RELATORIO.XML) in the data folder when none was there before. In this mode nobody is ever asked to define signatures, so the store should only be read when it already exists. It should never be created as a side effect.

Right now `contextoSemJanela` always builds an `ArmazemAssinaturas` on `dm.arquivoAssinatura()`, calls `abre()` and applies the entity's record. The generated file in the data folder after a command-line run suggests that `abre()` creates the file when it is missing, which suits the windowed flow where the user then fills in the signatures. Without a screen that file is just clutter with nothing in it. I could give the store a read-only open mode, but that changes a shared type for a single caller. A simpler fix is to check `QFileInfo::exists` on the path first and skip the store entirely when it is absent. The context then carries no signatures, which is the "none when it has none" behaviour the header already promises.

When the file exists, nothing changes. The header comment should also say that a missing store is not created. The command-line PDF test should assert that ASSINATURA_RELATORIO.XML does not exist in the data folder afterwards, while the PDF text still comes out as before.